The GUI console cannot look at its window's input while code runs: the interrupt flag only carries a halt request. A periodic "check the input" request should share the one flag word that the interpreter polls, without halting code. Process and HTTP cancellation reuse that flag, so they must cancel only on a real halt, never on the periodic check.

Today `vum::interrupt::requested` is an `std::atomic<bool>`. `take()` clears it and halts. Process and HTTP requests hold a `const std::atomic<bool>*` cancel pointer and stop when it reads true. I want the GUI console's timer thread to request an input check every 50 ms while code runs. A second atomic would make polling two loads, so I'm turning `requested` into a `uint32_t` word with a halt bit and a check bit. It stays lock-free, so a signal handler can still store to it. `take()` then runs the check hook when the check bit is set, and halts only if the halt bit was set.

The cancel pointers in the process and HTTP requests now point at that same word. The danger is that the check bit, set every 50 ms, would cancel every child process. So cancellation must test only the lowest bit, and the waits in the run code probably need that check. In the tests, the cancel case stores 1. The "stays false" case starts the word at 2, only the check bit set, and must finish exactly as if nothing were set.